The project's own includes are written with a redundant "tributa/" prefix, e.g. "tributa/roads/ReadBack.h" and "tributa/shell/Globals.h". They should be written relative to the source root, like "platform/..." and "vmacnames/...". Then headers resolve consistently and the tree layout is simpler to reorganize or build.

Today this translation unit pulls in its own header and its roads and shell siblings through paths rooted at "tributa/". The platform and vmacnames headers, in the same list, are already written without any such prefix. That mismatch probably means the tributa sources are being moved up so that roads, shell, delivery, flow and hillslope sit directly under an include root. I want every project-local include in the file to drop the prefix. That covers SPRE_Fixed_frm.h, ReadBack, RoadModels, RoadResults, SPRE_frm, Gateway, Globals and VaskCalls. Adding a second include directory so both spellings resolve would be a quick alternative, but it would leave two ways to name one header.

The namespace tributa stays as it is; only paths change. The same edit is needed in every other source under roads, shell, delivery, flow and hillslope, and I should check the headers themselves for leftover "tributa/" includes. The build's include directories probably need a look too, so that "roads/..." and "shell/..." resolve. The test is simply that a clean build compiles with no "tributa/" paths left.